The skin check only inspects what is already in the game's files and the home directory. The packaging wizard needs to warn about a skin as it will be shipped, with the chosen icon and the archive's files laid over the installed game. The checker's file view and its model, shader and image code sit in check- and model-specific places. Make them shared so the wizard can reuse the check unchanged.

Right now the checker is built around a file view that lives with the check code, and it reads images through check-local rules and parses MD3s, skins and shader scripts from the model area. The wizard, in the pack area, has to build the same kind of view: game files first, then the files the archive will hold, then the copied icon. It should pass that to CheckSkin so the verdict matches what players will load. I'd rather not make pack reach into check internals or keep a second copy of the image-loading rules. So I'm moving the file view into a shared engine layer as an archive overlay. The image loading, MD3, skin, shader resolution, shader script and model error code move there too. ModelView, the skin writer and the fuzzers pick up the new include paths the same way, and paint files move under paint.

In this file that is only a rename. Checker stores a reference to the overlay type, ImageFile holds its File, and CheckSkin takes it. None of the checking logic changes, so every finding should come out the same. The existing default-skin, corpus and client-comparison tests should still give the same verdicts once they build the overlay from GameFiles. A new test should pin that a file added to the overlay, such as an icon, is what the checker sees.